The carving pass should cover only the space the NTFS file system does not use. Today the engine can only ask about one cluster at a time whether $Bitmap marks it in use, which is too coarse for a whole-volume pass. Callers need the bitmap bytes in bulk.

Right now the only window onto the volume's $Bitmap is ntfs_cluster_in_use. It answers 1, 0 or -1 for a single cluster. A carving pass that skips allocated space has to classify every cluster of the partition. Calling that per cluster means one bitmap lookup per cluster, and probably repeated small reads. So I want a pread-style call on the same struct _ntfs_volume: a byte offset into $Bitmap, a buffer and a uint32_t count. The caller can then walk the bits itself in large chunks. I keep the volume opaque and do not hand out the underlying attribute handle. That keeps NTFS internals out of the carving code.

The return value has to separate three outcomes. A non-negative result is the bytes read, which is short or 0 at and past the bitmap's end. -1 means the read failed. -2 means $Bitmap is not open, so the caller can probably fall back to carving everything. The implementation in the NTFS source and the carving-pass caller still need writing. Tests should cover a read from offset 0, a read straddling the end (short count), a read past the end, and a volume without $Bitmap open (-2). They should also check that the bits agree with ntfs_cluster_in_use.